The deletion window cannot yet delete files from a server reached over TLS. It ignores each profile's connection settings, such as explicit TLS or passive mode, and cannot ask the user whether to trust a server certificate it does not recognise. A profile set up for TLS should be able to send, resend and delete files the same way. When a certificate is unknown, the deletion window should ask the user, as the main window does, before it goes on.

Right now DeletionDialog builds its app::Deletion from itself, the log list, the environment and the data directory only. The deletion logic therefore never sees the per-profile connection settings the main screen holds, and it has no way to put a certificate question to the user. The dialog also keeps a private BoxText helper in an anonymous namespace. It turns the CR and CRLF line breaks of the SJIS texts into newlines for message boxes. I need the same conversion for the trust prompt elsewhere, so I am moving BoxText into the shared qt_text unit. Its behaviour stays identical, which keeps the existing test that boxes show CR as line breaks passing.

My plan is to pass screen.Connections() into the Deletion constructor and have DeletionDialog answer a new AskTrustCertificate callback. That callback forwards to the shared AskTrust helper in trust_question, which the main window also includes. I prefer one shared prompt over a copy of the dialog code, because the wording and behaviour must match across windows. app::Deletion's constructor and its callback interface have to change to match, and the header needs the new override. A test should drive a TLS profile through send, resend and deletion in the real windows against a TLS FTP server, with a trusted test CA, and check that the file is gone.